The command-line tool treats damaged input as the end of the file. A FLAC file that is corrupted partway through, or cut off, gets processed up to the damage, and the tool exits as if the conversion worked. An MP3 full of frames that cannot be decoded has its bad frames hidden as silence, and the decoder prints lines of its own. A truncated or broken recording should never quietly turn into a shorter or silent output. The tool should refuse such files with a clear error and a failing exit status.

Today the tool reads input frames until the reader returns fewer than it asked for, and it takes that as the end of the stream. A FLAC decoder that hits a corrupted frame or the end of a truncated file also stops delivering frames, so damage looks exactly like a normal end. For MPEG input the decoder behaves worse. It resyncs on anything that looks like a frame header, fills the frames it cannot decode with silence, and writes diagnostics to the terminal itself. Nothing in the current flow checks for either case, so the run is reported as a success.

The tool-side fix probably needs two checks. One compares the frames read against a length or error state from the reader, so that a FLAC stream failing partway is reported as unreadable past a given frame. The other catches MPEG decode errors and reports that the decoder complained, and it also keeps the decoder's own printing quiet. The reader code still needs a look to confirm where the stated length and the decoder's error state can be got. I can't simply require frames read to equal the stated length. A FLAC header may state no length at all, and a companion report test covers that case, so the check has to rest on an actual read error and not on a length mismatch alone.

For the tests I add a DamagedInputsAreRefused case next to UnusableInputsAreRefused and reuse expectRefused. It needs FLAC bytes, so the shared fixture has to gain writeBytes and flacFile, and flacFile writes a one-second file through libsndfile. One file XORs 64 bytes starting at the middle of that FLAC with a fixed pattern. Another keeps only the first half. Both should fail with "cannot be read past frame". For MPEG I build five frames, each starting with a real layer-III header and padded with LCG noise to the 417-byte frame size. The decoder syncs to them but cannot decode them, and the run should fail with "the decoder reports". The generator is deterministic, so the test is repeatable.

An edge case matters here. 3000 bytes of a constant 0x5a value contain no sync word, so the decoder should never accept them, and they should still be refused with the existing "not in an audio format" message. That pins down that the new MPEG path does not swallow the format check. Every case expects kFailure. None of them may give a partial output with status 0.